The widget's help entries do nothing today. "Orvelle One-Page Help" and "Open Help CHM" on the right-click menu, and the Help button in preferences, are wired to empty placeholders. Users should get the one-page help window, centred and with its sound, and the compiled help file opened. If that file is missing, they should get a message saying so.

The menu form binds mnuHelpSplash to showOnePageHelp and mnuHelpHTM to openHelpFile. Both are bare, parameterless functions with empty bodies, and unloadHelpForm is empty too. The prefs Help button also points at openHelpFile. The help module is going to grow real handlers in the same style as the other menu commands: event-named functions that trap errors under procedure and form labels (the splash handler under "mnuHelpPdf_Click"), play the interface sound, centre the help form by its outer size and restore it if minimised. The menu entries therefore have to switch to mnuHelpSplash_Click and mnuHelpHTM_Click.

openHelpFile itself becomes a shared helper. It takes an owner handle and the message to show when help\Help.chm is missing, because the menu and the prefs window each pass their own handle and their own wording. I do this rather than keep one parameterless command, which could not know its owner window. Opening the file reports nothing if the viewer fails to start. A test should pin down that the missing-file case shows the caller's message and does not try to open anything, and that each menu entry reaches its new handler.